The file list cannot be sorted by clicking a column header. It forgets column widths and sort order between sessions. When empty, it gives no hint of how to add files. After Remove, Remove All or Cut, nothing can be undone. Users want to sort by any column and keep that layout across runs. They want the empty list to say how to fill it. They want a one-step Undo that brings back the last removed files and selects them again.

Today the view in this header is a plain QTreeView over CFileListModel. It has an ApplyColumnWidths step and no sorting. SelectedEntries maps selection straight to the model. I want to put a CFileListSortModel proxy between the model and the view and let the header drive sorting. Sorting only in the view leaves the document's path order alone, which its totals, its tests and the undo that relists "back in path order" depend on. I'll probably rely on the tree view's sort indicator and proxy rather than hand-rolled reordering. Row mapping now needs care. EntryAtViewRow maps a proxy row to the source entry. EntryAfterSelection picks the entry that becomes current after a removal, and it must work in view order, not list order. ApplyColumnWidths becomes ApplyLayout plus ApplySort. StoreColumnWidth and StoreSort write header changes to the settings. While the stored layout is being applied, m_applyingLayout has to stop those signals from writing it straight back.

For undo, the document keeps the entries of the last removal. The frame calls SelectEntries on what UndoRemoval returns. That method selects exactly those entries and makes the first one in view order current, since the sorted order differs from list order. SetEmptyListHint stores per-edition text, and paintEvent draws it centered when the model has no rows. The document test should pin down several things: only one undo step, an empty removal doesn't replace the undoable one, counts and totals come back, and a path added again keeps its newer entry.